When a batch column arrives as a 2‑D buffer whose rows are already contiguous values of the right type, the rows are read in place, yet a scratch row as wide as the buffer is still allocated and never used. For wide inputs this wastes memory, and for extreme widths the allocation alone can fail. In that case nothing should be allocated, and the results should stay the same.

Today `NumberRows::convert`, on the in-place reader path, sets `direct_` from the dtype, the inner stride and the alignment checks. It then always resizes `scratch_` to `buffer_.shape(1)`. The reason is that `operator[]` uses `scratch_.size()` as the row width on both branches. So the vector does two jobs: it holds the width, and it is the copy target for non-direct rows. On the direct path it is only a width counter, but it costs a real allocation of that many `T`s. I'll keep the width in its own member, `width_`, declared in the header next to `direct_`. I'll resize `scratch_` only when `!direct_`. `operator[]` then takes `width_` in both branches: for the span over the row in place, and as the count passed to `read_`.

I'm not tempted to drop `scratch_` or to size it lazily in `operator[]`. That would put a check on a per-row hot path, and it would let allocation happen after conversion. The batch caller is now being wrapped to turn `bad_alloc`/`length_error` from conversion into `MemoryError`. So any allocation that is left should stay inside `convert`. Tests should pin three things. A contiguous, aligned, matching-dtype 2‑D input gives the same scores as the per-row loop. A strided or other-dtype input still goes through `read_` correctly. A zero-width input and a width-1 input (where `shape(1) <= 1` skips the inner-stride check) still work.